The file dialog tests catch message boxes through a global hook that each test installs in SetUp and removes in TearDown. Only boxes routed through that hook are seen. Dialogs and the application are moving to receive their desktop services, including how a message box is shown, when they are built.

These tests need to follow suit. Every box raised while a test runs, whether by the skinned file dialog or by the application's own error display, should be recorded in the order it appears and answered at once. A stray box must never block a test run.

Today the fixture's SetUp installs a lambda with setMessageBoxHook that pushes each MessageBoxCall into a per-fixture vector and returns IDOK. TearDown clears the hook. The static TApplication in app() is built from argc and argv alone. The form is built as TbsSkinFileDialogForm(mode, &ownSkin()), and the dialog runs through dialog.Execute(). The form and dialog don't know which services they use. Boxes reach the test only because the global hook intercepts them. That no longer fits now that TApplication, the form and Execute take a UiServices whose messageBox member decides what happens to a box.

I'll switch to the shared recording helper in support/RecordedBoxes.h. recordingBoxes() returns UiServices whose box handler appends to one static list, and recordedBoxes() returns that list. The fixture keeps a ui member initialised from recordingBoxes(). It passes ui to the form constructor, in window() and in the string-table test, and to dialog.Execute(ui). app() gives TApplication recordingBoxes() as well. This way the dialog's boxes and the application's boxes land in the same list, in order. Separate lists would lose the order between them. I'm deliberately not building a fresh per-fixture recorder for the form: it could not catch what the application shows, and the application is a process-wide static built once.

Because the list is static and shared, SetUp has to clear it. The application outlives every test, and TearDown still calls app().processMessages(), which can raise a late box after a test has finished. The next SetUp wipes it, so nothing carries over. TearDown no longer needs a hook reset. boxes becomes a reference to recordedBoxes(). I'll declare it after ui, although its initialiser doesn't depend on ui, so the order matters little. The element type stays MessageBoxCall here, so assertions that read fields of a call remain valid. The grid tests elsewhere switch from std::vector<std::string> to calls and now compare .text. Other fixtures, the main-window tests, the date-edit tests and the benchmark, need the same move. Any remaining use of setMessageBoxHook in the project still needs a look.

The existing tests should pin this down. Boxes raised from the open and save flows still appear in boxes with their text, button flags and order. A test starts with an empty list even after earlier tests raised boxes. Executing the dialog and building the form with the test's services never shows a real box. The string-table captions test simply has to keep compiling and passing with the extra argument.